The to-text and to-binary conversions take every choice from the command line each time, so people who always write into the same output folder have to repeat it on every run. The conversions should be able to take defaults, starting with the output folder, from a brelvix.ini settings file, and --settings FILE should name a different one. Explicit options must still win over anything stored. For reproducible scripted runs there must also be a way to read no settings at all, through --no-settings or BRELVIX_NO_SETTINGS=1, and both help texts should document all of this.

Today RunToText and RunToBinary both go straight into RunConversion, which builds a Settings value and hands the arguments to ParseSettings. ParseSettings knows only the options on the command line. After the loop it checks that at least one FILE was given, then counts standard inputs, and whatever outputFolder or outputFile the options set is all the conversion ever sees. Nothing can supply a default folder from outside.

Reading the ini file, and honouring --settings, --no-settings and the environment variable, probably belongs in the command-dispatch layer, which can look at those arguments before the conversion parser does. That layer still needs a look to confirm it removes them before ParseSettings runs. The conversion code then needs only the stored value. So I will give ParseSettings and RunConversion one extra parameter, storedOutputFolder, and add RunConversionCommand as the entry point the dispatcher calls with whatever it loaded. RunToText and RunToBinary keep their current signatures and pass nullptr, so existing callers and tests behave exactly as now. I prefer this to having ParseSettings open the file itself. That would tangle file reading and the opt-out rules into option parsing, and it would make the parser hard to test without touching the filesystem.

The precedence rule is the core of this. The stored folder is applied after option parsing, and only when settings.outputFolder and settings.outputFile are both still nullptr. If it were set before parsing, an explicit folder would overwrite it, which is correct. But an explicit output file would then sit next to a stored folder, and the later checks might reject that combination or misread it. Filling the gap afterwards means "stored only where the options leave it open", whichever output option the user chose. A nullptr stored folder leaves everything untouched, which is also what --no-settings should produce.

I place the fill-in after the "no input FILE given" check, so a missing operand still reports the same error. I place it before the standard-input count and the later checks, so a stored folder goes through the same validation as one typed on the command line. The trailing-separator trimming in RunConversion, where `folder` is built, works on settings.outputFolder, so a stored path with a trailing slash is handled like a typed one. The stored pointer must outlive the conversion, so the dispatcher has to keep the loaded string alive for the whole call; I still need to check how it holds that string. Both help texts gain the same lines for --settings and --no-settings and mention BRELVIX_NO_SETTINGS=1.

Tests should pin down four cases. A stored folder is used when no output option is given. An explicit folder overrides it. An explicit output file suppresses it entirely. A nullptr stored folder leaves RunToText and RunToBinary output unchanged. At the dispatch level, a test should confirm that --no-settings and the environment variable both result in nothing being passed, even when a brelvix.ini sits in place.